When the memo index ends in a record that was cut short after its memo number was written, loading still drops that record, so the next new memo can get the same number. That number's files may still exist, so it must never be handed out again. Separately, writing the most negative number into a number field goes wrong and should give the correct text.

The index holds seven lines per record. `load_memo_index` builds the complete records, pushes each into the table and raises `highest_memo_no` from each record's `memo_no`. Any leftover lines at the end are ignored. The memo number is the record's fifth line, at offset 4. So if the leftovers run to five or six lines, that number was already written and probably given out, and its files may be on disk. Now that "登録" is enabled and can create memos, reusing that number could land a new memo on top of old files. I won't turn the fragment into a record: it is incomplete. I only read `lines[complete * 7 + 4]` when `lines.size() % 7 >= 5` and raise the highest number from it. A test should check two cases. A trailing fragment of five or six lines raises the highest number. One of four lines does not. In both cases the table is unchanged.

In `format_number_field`, `-value` overflows for the minimum `qint64`. Negating through `quint64` (0 minus the cast value) gives the right magnitude. A test should check that value's output against the sign-plus-digits-plus-space form.